When the game is started with no graphical session, SDL does not fail. It quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy", and the game then runs with no visible window. A user launching it over SSH or from a bare console gets no explanation. The game should instead say plainly that no display is available, naming the driver, and exit with status 1. Someone who deliberately asks for that driver through SDL_VIDEODRIVER should still be able to run it.

Right now runGame only treats a failing SDL_Init(SDL_INIT_VIDEO) as an error. If SDL_Init succeeds but has picked a headless driver, the program goes on as if everything were fine. I'll add a check straight after initialisation. It reads SDL_GetCurrentVideoDriver and compares it, ignoring case, against "offscreen" and "dummy". I'm not detecting a missing DISPLAY or WAYLAND_DISPLAY myself, because SDL already chose the driver, and asking which one it chose covers every backend. The exception is when SDL_VIDEODRIVER explicitly names that driver. Tests or tools may run the game headless on purpose, so then it must carry on. SDL_VIDEODRIVER can be a comma-separated list, so I'll split on commas and compare each entry, again ignoring case. A null driver or a null variable counts as an empty string. Empty entries from stray commas simply never match. On refusal I print the message to stderr with the driver's name, call SDL_Quit as the existing error path does, and return 1.

I'll put the helper, noScreen, in the header so it can be tested on its own. A unit test should pin down that the outcome ignores case and depends on lists: "Dummy" is refused when the variable is unset, accepted with "x11,dummy", and "x11" is never refused. An end-to-end test should start the program with no display and expect status 1 along with the message on stderr.